The packed and sparse normal-equation storages return slightly different corrections for the same adjustment, because each solves with its own factor and rounding. The corrections should be the exact solution of the equations as formed, rounded once, so both storages agree. How the corrections were arrived at should also be visible afterwards.

The base class declares Corrections as x := -Q b with [pvv] updated, and each storage fills it its own way. The sparse one copies b, solves in place with its factor, applies the datum update and subtracts the extended datum terms, then negates and accumulates b·x into last. The packed one works from its inverted triangle. Either way the result carries the rounding of that particular factorisation, so the two disagree in the last digits. I want both to refine against N as formed and round once. That needs a copy of N to survive the inversion, which packed storage must keep and may not get when memory is short. The sparse side already has its matrix columns, and its datum vectors need balancing after factoring.

The refinement step counts belong in the base class. I'll add a protected member, an accessor, and a note in the interface comment. A test should compare packed and sparse corrections bit for bit on a free network.